Tests cannot reproduce the advance-only end-of-file request that the lazy writer sends the file system after it writes a file's pages. That request is only reachable through a real write-back. Without a way to issue it directly, the file system's handling of that paging request goes untested, including whether the entry's length only rises and stays within the file size.

Today the cache's write-back code has a file-local SetValidData(map, validData) inside an anonymous namespace. It takes the map's FileObject, builds an IRP for the attached device and sends FileEndOfFileInformation with AdvanceOnly. Nothing outside that file can reach it, so a test would have to arrange dirty pages and wait for a lazy write. I'd rather not duplicate the IRP building in test code, because any copy could drift from what the cache really sends. So I'll move the body out of the anonymous namespace as CcSendValidDataForTest(fileObject, validData) and declare it in the cache header next to the other ForTest hooks. SetValidData then just forwards map->FileObject to it.

The function does not take the file system's lazy-write locks itself. The real lazy writer sends the request inside AcquireForLazyWrite and ReleaseFromLazyWrite, so the test fixture wraps the call in those callbacks itself. The test should check that the entry's length rises to what was written and never goes back, that it stops at the file size when the valid data lies beyond it, that EndOfFile and AllocationSize stay unchanged, and that EndOfFile stays unchanged across a remount.